Icons in the taxonomy tree do not show their background as transparent. A node's picture has a mask colour: white for the root's own picture, and the bottom-left pixel's colour for a picture loaded from a bitmap. Pixels of that colour should disappear in the tree, and the drawing on top should stay opaque. Today the tree gets this wrong, so icons show a solid coloured block instead of a shape. The tests do not catch it, because a single-colour picture cannot show whether the mask is right. I want correct transparency and tests that prove it.

In `TaxonomyTreeView::addImage`, when a mask colour is given, the code converts the picture to ARGB32. It builds a mask with `QImage::createMaskFromColor` in `Qt::MaskOutColor` mode, turns that into a `QBitmap` and sets it on the pixmap. After that it scales to `IconSize`. The trouble is that the mask-mode meanings differ between `QImage` and `QPixmap`. Mixing an image mask with a bitmap's set/unset convention probably gives a mask that is inverted or otherwise wrong for the colour we want to hide. Either way, the tree does not show the mask-colour pixels as transparent and everything else as opaque.

The fix is to build the mask from the pixmap itself with `QPixmap::createMaskFromColor` and `QColor::fromRgb(*maskColour)`. In its default mode, that call makes the matching pixels transparent. It drops the detour through an ARGB32 image and a separate bitmap, and `fromRgb` makes the colour opaque, so the explicit alpha OR is no longer needed. The null check now looks at `shown` rather than `picture`, which amounts to the same thing. Masking still happens before scaling, and the source picture is still what goes into `images_`, so `image(index)` keeps returning the unmasked original.

The tests need pictures where a wrong mask shows up. I'll add a helper that renders an item's icon at 16 by 16 into ARGB32 so it can be checked pixel by pixel. For the default tree on an empty base, the root's picture is drawn on white. Its icon should be partly transparent and partly opaque: the opaque count should be above 20 and below 256, and the bottom-left pixel should have alpha 0. A broken mask that makes everything opaque, or hides the drawing, fails these checks.

In `changeIcon`, the solid red bitmap from `writeBitmap` cannot tell a correct mask from an inverted one. I'll paint it myself instead: red fill with a blue 8 by 8 square at (4, 4), saved as BMP under the same name. Red is then the bottom-left colour and so the mask colour. The existing check that the stored picture's pixel (0, 0) is red still holds. The new checks are that (0, 15) and (2, 2) are fully transparent and that the centre (8, 8) stays blue. That last one relies on smooth scaling leaving the centre untouched, which at 16 by 16 it should.